The demo capture test only covers captures taken with a plain fetch, and each one is replayed against a freshly started demo site. No fixture exercises a capture in which the detail page was read through the browser. That path fills fields the fetch alone leaves empty, such as the good-feedback count, and nothing guards it today. I want a browser-read capture of the night_owl buyer in the suite. It should still be loaded, parsed and self-checked. It needs its own assertion that it really came from the browser and carries those extra fields.

Today demoCaptures takes a folder and a buyer id from the data function. It loads the capture and checks that the index buyerId matches and that the config parsed. It then starts a DemoSite, runs LookupService::lookup for the id, and compares the record rebuilt by checkCapture against the live lookup result. Afterwards it checks the capture against its own config. A browser-read capture cannot take that live comparison. The demo site's fetch path leaves some fields empty that the browser read fills, so the two records would probably differ for reasons that are not a regression.

My plan is to add a boolean column that says whether the capture is comparable to a live lookup. The existing buyers all get true. A new row, night_owl_browser, reuses the night_owl id with false. I prefer this to skipping the row or special-casing by folder name, because the data table then states the intent, and later browser captures only need a row. The column is called live, so the local LookupOutcome also called live has to be renamed, to outcome. For the false case I assert that capture.pages.browserDetail is set and that capture.index.record.goodCount is non-empty. Those two checks show that the fixture really came from the browser and holds a field the fetch path would not supply.

The self-consistency check with the capture's own config still runs for every row, so the browser capture is also verified against its stored record. The night_owl_browser folder has to exist under kCaptures with a browser-read detail page. I still need to check that loadCapture fills browserDetail.